When the program is ended in the middle of a backup, by a termination signal, by closing the window, or by a crash or power loss, the hourly check still counts that queued run as the task's run for its hour. The next start then skips the task, and its log does not say the run was cut off. Such a run should be logged as interrupted and should run again within its hour at the next start. A run the user ends with the Stop button should still count as done.

Today `LastScheduledQueuing` returns only the time of the task's newest "TID#<id> queued at" log line. The one-hour rule treats that queuing as the hour's run whatever happened after it, so a run the program never finished looks the same as one that ended. To tell them apart I need both when the run was queued and whether it ended. I will replace that function with `LastScheduledRun`, which returns a `ScheduledRun` holding the queued time and an optional end time. The end is the time of the newest "backup successed", "backup failed" or "terminated by use" line after the queuing row, found by comparing rowid. Log lines alone are not enough: after a crash, a result line after the queuing may belong to an earlier run. So the worker marks the task's row with `kStateRunning`, and commits that mark before it deletes the queue row. When `lastState` still carries that mark, the run has no end. The check's query must now also select `last_state` and pass it in.

For a run the program is ending, `LogRunEndedWithTheProgram` writes an "interrupted" line to the database at once and leaves the mark in place, so the run still does not count. The signal path and `Close_Event` both call it. `StopRun` keeps counting as an ended run. I still need to confirm that a finished run clears the mark. A lost result line only costs one extra run. Tests should cover these cases: a result line or a Stop line after the queuing gives an end; a result line before it does not; the running mark gives no end; a cleared log gives none; and "priority queued" lines are never matched as queuing.